The desktop wallpaper guard used by tests pulls in the shared registry helper only to read the current wallpaper path. It should read HKEY_CURRENT_USER directly with the Win32 API, so this test-support header no longer depends on that helper. It must still restore the value afterward.

Right now the DesktopWallpaperGuard constructor calls ReadRegistryString on HKEY_CURRENT_USER under kKey for "WallPaper". It stores the result in m_Saved and sets m_bExisted from SUCCEEDED. That call is the only reason this header includes "Registry.h". I want this guard self-contained, with only the Win32 API and RegistryValueGuard. So I'll open the key with RegOpenKeyExA and KEY_QUERY_VALUE, then call RegQueryValueExA into a fixed zeroed buffer of 2048 bytes, passing sizeof(data) - 1 so a terminator always remains. After that I close the key. I take the string length with strnlen bounded by the returned size, because the stored data may or may not carry its own null.

If the key won't open, the constructor returns early. In that case m_bExisted keeps whatever default it has, presumably false, which I should check. A value that is too long for the buffer makes the query fail, so the guard then treats the wallpaper as absent. I accept that for real wallpaper paths. Another header or source may still rely on the include of "Registry.h" coming through this header; that needs checking. A test should set a known wallpaper path, construct the guard, change the value, and then confirm the destructor puts back the exact string. It should also cover the case where the value is missing.